The fuzz targets still hook into the old stylesheet library's debug-output channel. That channel only existed to mute reports about malformed input, and the targets are moving to load through the core installation, which keeps its own reports. The shared fuzz support should silence only Qt messages.

Right now the shared fuzz support silences two channels. It installs a Qt message handler that drops everything, and it installs a no-op vrex debug-output handler. It also exports the extern "C" hook vrex_startup_debug_output_handler. That hook both mutes Qt and returns the drop function, because the library's static initialisation ran its attach sequence before LLVMFuzzerInitialize. The stylesheet target is switching from the vrex_stylesheet singleton and the ZT_ROOT and ZT_SYSTEM environment variables to a vrex::Installation value. That value loads and saves styles itself and keeps its reports inside the installation. So nothing left in the targets produces vrex_debug_output lines, and the dependency is dead weight.

I'll remove the vrex_debug_output include, the dropDebugOutput function, and the startup hook. silenceDiagnostics() will keep only qInstallMessageHandler, and the header comment needs rewording to match. I'm not adding a Qt-muting replacement for the early hook. Without library statics there is probably no pre-Initialize output left, though I should check that no other target still links the old library or relies on the hook. A fuzz run should show libFuzzer output with no stray Qt or loader messages.